The two workspace trackers build their running-application records separately, and the results have drifted apart. One never uses a window's own icon pixels, so an app with no installed theme icon shows no icon there. The other never passes the window's app ID when naming. Both should announce the same record for the same windows.

There are two copies of recordOf today, one in WindowTracker and one in the tracker that keeps pidfds_. Each turns a WindowGroup into a RunningApplication through identity_.nameApp. The WindowTracker copy passes the appID in each WindowClass, but it builds the icon from naming.iconName alone and ignores window->icon. The other copy takes the first window icon and lays the theme name over it, but it builds WindowClass from instance and className only, so appID never reaches naming. Patching each copy would only let them drift again.

So I'm moving one recordOf onto WindowIdentity, declared in its header. Both trackers already hold identity_, so both call it. It passes all three class fields and keeps the first window's pixels. When naming gives an icon name, it sets themeNameOrPath, creating an empty AppIcon if no pixels exist. Groups with neither get no icon. The partOfDesktop rule for accessory stays. I then delete WindowTracker's member declaration. The identity header probably needs WindowGroup visible, which still needs a look. A test should cover a group with window pixels plus an entry name (both kept), one with only a name, and that appID reaches naming.